In the 3D view, the Min and Max buttons take the sigma range of the current object for the error colour scale. When no object is current, or the current object has an empty point list, both ends of the range should stay as they are. Today only Max without an object is checked, and an empty object is not covered.

The test MinAndMaxTakeTheSigmaRangeOfTheCurrentObject checks that MinClick and MaxClick copy the current object's sigma range into LayoutSettings.ObjectMinError and ObjectMaxError. For the case without an object, it clears CurrentObject, sets ObjectMaxError to 9 and presses only Max. MinClick never runs without an object, and a current body with no points never comes up. A body whose Points list is empty has no range to give. Computing one there would probably write meaningless values, or read past an empty list. Whatever guard MinClick and MaxClick have still needs a look, so that both return early on an empty list as well as on a null object.

In the test I set both ends to distinct values, 2 and 9, so that a change to either end shows. With CurrentObject set to nullptr I press both buttons and expect both values unchanged. Then I build a TBodyRecord with an empty TCoordinateListXYZ. I register it through ProjectObjects.AddBody so it is a real project object, not a loose pointer, and make it current. Pressing both buttons again must leave 2 and 9 in place.